When a caller passes a check sum to open the multi-record file and the file on disk does not match it, the open deletes the file. The player's records are gone with no trace. That data could have been inspected or recovered, and a mismatch can come from the caller's stored sum rather than from a bad file. The wanted behaviour is that a mismatching file is never destroyed. It should be kept aside under a recognisable name and the game should go on with an empty set. If the file cannot be kept aside, it should be left untouched and never saved over. The report should say where it went.

Today OpenMultiRecordFile, given a crc, checks the file's sum and deletes the file when it differs. The report only knows the states it already has: a file that cannot be read (kCannotRead), which opens empty and is never saved over, and a damaged file, which is kept aside when the next save happens (keptAs, via keepAsideAtSave). A sum mismatch fits neither, so the file just vanishes. I want the mismatch handled at open time. The file is moved to "<path>.damaged.N" and the set opens empty, reported as damaged, with the new name in a separate report field, keptAtOpen. That field is separate from keptAs because keptAs describes what the last save did.

Two outcomes need one entry point, so I add RefuseMismatch(what, keptAs, moved) to the record set. If the move worked, the empty set replaces the file. The state is kDamaged with the problem text, and keepAsideAtSave is cleared because nothing is left to keep aside at save. If the move failed, the file must stay where it is and must not be overwritten. So the set is cleared, the disk file closed, and CannotRead marks it, which refuses every change, the same path as an unreadable file. I could have reused the save-time keep-aside, but a later save would then overwrite the only copy if that keep-aside failed. Moving at open keeps the risk window shut.

The header comment at the top and the OpenMultiRecordFile comment have to describe this instead of deletion. The storage layer probably needs to print keptAtOpen and treat the moved file as "the file as found", so it does not copy it aside again. Tests should check four things. A mismatch leaves a .damaged.N file with the original bytes and an empty kDamaged set. A failed rename leaves the original file and a kCannotRead set that refuses changes and is not saved. A matching sum opens normally. A repeat mismatch picks the next free N rather than overwriting.